When a button click in Excel fires an event and the tool's handler runs longer than the call limit while making its own calls back into Excel, the outgoing click call is treated as stuck. The server then gets reported, or ended, even though work is still moving. A call should count as stuck only when nothing has happened for the whole limit, so that long event handlers keep working.

Today the message filter's MessagePending judges a call only by its elapsed time. Once elapsed reaches limit_, it goes on to the overdue path, where it tells the handler about the call once per call start. That is wrong for a click. The outgoing call that fires the event does not return until the tool's sink finishes. The sink itself makes calls into the server. So the elapsed time of the outer call can pass the limit while traffic is flowing both ways the whole time. I want MessagePending to measure time since the last activity, not since the call began. The elapsed check alone cannot tell a busy call from a dead one.

My plan is to keep a process-wide std::atomic<DWORD> holding the GetTickCount of the last activity. A free noteCallActivity() updates it, and MessagePending keeps waiting while GetTickCount() minus that value is under limit_. Activity comes from three places. The first is HandleInComingCall in the filter itself. The second is every place the dispatch wrapper returns from GetIDsOfNames, Invoke or the enumerator's Next. The third is the end of the event sink. There a small RAII guard notes activity even if the handler throws, because the server's call resumes at that point. Unsigned subtraction keeps the comparison correct across tick wraparound.

A test should use a one-second limit and click a button whose handler loops for 2.5 seconds calling CommandBars Count. It should then check that the click succeeds, that calls happened, and that Excel is still running. The existing test where a server stuck in Quit gets ended must keep passing.